The photo-check tests that run on the simulator do not match what the project's code formatter produces. A formatter run over the file rewrites a few statements, so that noise would show up in unrelated work. I want the file brought in line with the formatter's output, with no change to what any test checks, so that the tests next to it can be reformatted too and later diffs stay clean.

Two places in this file differ from the formatter's layout. In ASquareFaceCropAtTheDefaultSettingsCutsTheChin, the report is built by a CheckScene call on kStill, Plain(), 700 and a face crop of format 3. It is wrapped after the equals sign although the whole declaration fits within the line limit. In EachFaultFailsItsOwnCheckAlone, the EXPECT_EQ condition compares result.Failed() with result.id == c.fails, ORed with a clause that applies only when c.alsoFails is not kFace. The line breaks at the || and hangs the second clause under the first. The formatter instead keeps the || on the first line and breaks inside the parenthesised clause. I follow the formatter's output exactly and do not hand-tune a layout, because a hand-made layout would just be undone on the next run.

Nothing in the logic moves. The operands, the parentheses around the alsoFails clause, the streamed message and the EXPECT_STREQ on FirstFailingHint all stay the same. Several neighbouring test files get the same reformatting, so running the formatter across them together keeps the style consistent. To confirm, the suite should build and give the same results as before, and a second formatter pass over the file should change nothing.